The registry tests don't match the project's formatting style, and neither do several neighbouring source and test files. In this file, one trailing comment has an extra space before it. The environment-restoring if/else at the end of the configuration-home test also squeezes each branch onto one line. Bring the file in line with the project's standard formatting so that a formatter run leaves it unchanged and later diffs stay free of whitespace noise.

The registry test file has two spots that don't match what the formatter produces. In KeysNestAndDeleteWithTheirSubkeys, the comment "parents exist implicitly" after the KeyExists("\\Software") check has three spaces before it instead of the usual two. At the end of DefaultFolderFollowsTheConfigurationHome, the code that restores XDG_CONFIG_HOME and HOME writes each setenv/unsetenv on the same line as its if or else. The formatter's style puts a branch body on its own line whenever an else follows. So the fix is to give each branch its own indented line and trim the comment padding. I won't add braces or pull the restore logic into a helper: that would change structure, not just layout, and the other test files with the same pattern are getting the same treatment.

Behaviour must stay identical. The same variables are restored or unset under the same conditions, in the same order. This is a formatting-only pass across the tree, so other files need matching fixes: include ordering, short functions joined onto one line, and long expressions wrapped. I'm not adding any test; the existing tests should keep passing unchanged.